The test-support parser that turns ISO strings like "2018-03-25T12:00:00+02:00" into a Date is longer and harder to read than it needs to be. It copies the unparsed tail into fresh strings, keeps a separate digit counter beside the fraction scale, and splits the offset handling across nested branches. Its wrapping is also narrower than the rest of the test code. I want it shorter and easier to audit, accepting and rejecting exactly the same inputs and producing the same instants. Expected values across the suite depend on it, so its correctness has to be obvious at a glance.

Right now isoDate reads the date, time and `%n` position with sscanf, then copies the remainder into `rest`. If `rest` starts with '.', it walks the digits with both a `digits` index and a `scale` that starts at 100000 and is divided by ten each step, adding each digit into `micros`. Then it takes a second substring past the fraction. Outside the "Z" case it needs a six-character tail and reads hours and minutes with sscanf after the sign character. It computes `offsetSeconds` inside that branch and builds the instant from `sys_days` plus the clock parts, minus the offset. All of that is correct. It is just more machinery than the job needs.

I'll track a single index, `at`, into `text` and skip the intermediate copies. The fraction loop can advance `at` in its own condition: pre-increment to step past the '.', test for a digit, and scale down at the end of each round. That leaves `at` on the first non-digit, which is the same place the old `rest.substr(digits)` started from. More than six fraction digits behaves as before, because once `scale` reaches zero, further digits add nothing. The offset becomes one substring and one condition: throw unless it is "Z", or unless it is six characters that sscanf reads as two numbers. I'll compute the signed offset afterwards without a branch. For "Z" both parts stay zero, so the sign test on `offset[0]` cannot matter. An empty tail fails the size check and throws before `offset[0]` is ever read. The error messages "not an ISO date: " and "no offset in: " stay as they are. I considered keeping the `if (rest != "Z")` block and only trimming the fraction loop, but folding the two rejection paths into one condition reads more directly.

The signature and results don't change, so callers need nothing. Other test files are being slimmed at the same time, with runner helpers pulled out and unused fixtures dropped, and this fits that effort. I'll also rewrap to the wider line length those files already use.

A test should pin the cases callers rely on. A plain "Z" time, a fraction with fewer than six digits such as ".5" meaning 500000 µs, and both "+hh:mm" and "-hh:mm" offsets should each give the expected microseconds since 1970. A string with no offset, and one with a malformed offset, should still throw invalid_argument.